A click in the game window is handled as one event at a single point. That is unlike a real window, where a control fires only when the button goes down and comes up on that same control, and where Tab moves focus between controls. Today Tab reaches the name box as an ordinary key, and a press and release over different spots still counts as a click. The game should follow the window's own rules for both.

Right now DispatchEvent turns a single Click event into Click(f, x, y), which hit-tests the point and runs the handler for whatever sits there. On KeyDown it calls Form_KeyDown and then forwards the key to TextBoxKey whenever Text1 has focus and is shown, so Tab ends up in the name box. I want to split the click into MouseDown and MouseUp. The scene records the press, and on release it reports which control, if any, earns the click. Click then takes that target as its argument rather than hit-testing the point. It still receives x, presumably because some handler needs it. The pairing logic belongs to the scene and not here, so the dispatcher stays a thin router.

For Tab, Form_KeyDown still sees the key. After that the dispatcher calls focusNext(e.shift) and does not pass the key to the text box. The focused control never receives Tab, and Shift+Tab moves focus backwards. The headless platform's click helper becomes a mouseDown followed by a mouseUp at the same point. The monkey test now resets its trail on MouseUp instead of Click. Tests should pin down that a release over a different control triggers nothing, and that Tab leaves Text1's contents untouched.